The Qt main window has no way to watch a device's quantities over time. The instruments panel shows only current values, so users cannot see how a pendulum angle, a force or a phase changes through a run. They also cannot freeze a moment or export what they saw. Users want an oscilloscope they can open from the Affichage menu, next to Instruments, as a checkable entry. It should sit docked at the bottom of the window and follow the selected device. It should not take keyboard focus away from the 3D view, and it should report its errors in a message box.

The main window currently builds its actions, menus, toolbar, status bar and the instruments panel, in that order, from the constructor. Then it syncs the controls and gives focus to the view. The Affichage menu lists View, Instruments1, CaptureEcran1, a separator and EnregistreAVI1. No view plots values over time, so a student who wants to see a signal evolve has nowhere to look. The plotting itself goes in a new dock class, TScopeDock, together with a tick-driven history. That dock registers with the form's TickObservers so it gets one sample per tick whatever the redraw rate. This file's job is to wire that dock into the window.

I'll follow the pattern already used for Instruments. I'll add a window action named Oscilloscope1 through AddWindowAction, make it checkable, and give it a status tip and a tooltip. I'll put it in the Affichage menu right after Instruments1. A BuildScope step, called after BuildInstruments, creates the dock with the form, adds it to Qt::BottomDockWidgetArea and hides it. A public ShowScope(bool) sets visibility, keeps the action's check state in step and returns focus to the view. Unlike ShowInstruments, it does not persist the choice, and the scope always starts hidden. A persistent setting could come later, but starting hidden keeps startup unchanged.

The check state can drift. The user can close the dock from its own title button, or Qt can hide it when it is tabbed or floated. So I'll connect QDockWidget::visibilityChanged to re-read isVisible() and set the action's check state. I'll also route the dock's OnClosed callback to ShowScope(false). OnEditDone goes to ReturnFocus, so that after editing the window duration the keys go back to the view; the combo boxes are already NoFocus. OnError shows a QMessageBox::warning titled "Oscilloscope". That keeps dialog ownership in the window rather than in the dock.

Teardown needs care. The destructor already disconnects Instruments and clears its callbacks before stopping the timer. Child widgets are destroyed after the main window's destructor body runs, so a late visibilityChanged or callback could reach a half-destroyed window. I'll do the same for Scope: disconnect it from this, and null OnClosed, OnError and OnEditDone. The header needs a forward declaration of TScopeDock, a public Scope pointer so tests can reach it, and the ShowScope and BuildScope declarations. The dock's own destructor removes its history from TickObservers.

The tests should trigger Oscilloscope1 and check that the dock becomes visible in the bottom area. They should check that its traces follow the selected device, and that every tick is recorded even when ticks outpace redraws. They should also cover the rolling window, freezing, the cursor readout, clearing on Reset robots, and CSV export errors surfacing through the warning.